When a client's first name or surname in the register is so long that the client's folder cannot be made, nothing tells the user. The name should still be kept exactly as typed. The register should say at once that the name is too long for a folder and by how many characters to shorten the first name or the surname. Cutting by that number must then be enough for the folder and its analysis files. Until then, adding to the timeline or opening the folder should explain why it fails instead of failing silently.

Today a first name or surname can be typed into the register at any length, and the model stores it in KlientAktuellCamera. The client's folder path is built from the name. Once that path component passes what the file system allows, making the folder probably fails with no explanation to the user. The timeline's "+" then likely opens its menu anyway and leads to a save that cannot succeed. The user never learns that the name is the cause or how much of it is too much.

I want to keep the name as typed and not shorten it myself, because the register holds the person's real name and a silent cut would corrupt it. Refusing the edit would be worse, since it gives no hint of what is wrong. So the edit goes through, and one message box says the name is "too long for a folder" and "Shorten the first name or the surname by N character". N has to come from one calculation, a nameExcess on the client, so the register message and the folder code agree.

The excess cannot be counted in characters of the QString alone. An umlaut takes two bytes in the encoded name, and the limit applies to bytes. The limit also applies to the files inside the folder, not only to the folder: an analysis file named after the client with a suffix like "___KElV_Analyse.json", and a second one in the same second with a "_2" counter, is longer than the folder name. So the excess must cover the longest file the client needs. The case of 120 "ö" pins this down: the folder can be made, but an analysis file in it cannot. That name is still reported, even though the timeline would not yet fail with ENAMETOOLONG.

Where no folder can be made at all, the timeline's "+" and the folder button must report "The client's folder could not be made: " followed by the system's text for ENAMETOOLONG, and the menu must not open. That means the folder-making call has to hand its error text back to the caller, and analysis saving needs the same.

The register tests should cover a freshly added row and a renamed one, and both columns 2 and 3. They should check that the name stays verbatim and that exactly one message carries the computed excess. A 60-character name should produce no message. For names too long for any folder, a second message should appear and no QMenu. A folder-side test should check the reverse: chopping the longer name by the excess brings it to zero, and the folder and both analysis files can then be written.